Several test files each keep their own private copy of pi, their own tolerance constant and their own helper for comparing two vectors within a tolerance. The copies differ slightly: pi is typed out to different precisions, and the tolerances and helper signatures vary. That makes the tests harder to read and keep consistent. It can also cause name clashes if test sources are ever compiled together. I want the tests to use the engine's own pi constants, a shared vector-comparison helper where the usual tolerance fits, and clearly distinct names where a file needs its own looser tolerance.

In the touch-stick test file, an anonymous namespace at the top defines kPi as 3.14159265f and kTolerance as 1e-4f. It also defines expectNear, which compares the x and y of two zVec2f against kTolerance and streams a description string into each failure. Other test files have their own versions. The world-object test has kHalfPi, kTolerance at 1e-5f and a two-argument expectNear. The geometry and vector tests each have a 1e-5f kTolerance and their own expectNear. The HUD input and soldier tests write out kPi by hand. The names are the same in every file, but the values and signatures are not.

Most of these files only need pi and a 1e-5 vector comparison. The engine already has Z_PI, Z_HALF_PI and Z_TWO_PI in core/math/zMathUtil.h, and the vector test already uses Z_PI and Z_TWO_PI. So I will replace the hand-typed constants with those, include zMathUtil.h where it is needed, and move the common 1e-5 comparison and its tolerance into a small shared math test support header under a mathtest namespace. The geometry, vector and world-object tests can pull in expectNear with a using-declaration and use the shared tolerance in their EXPECT_NEAR calls.

The touch-stick test does not fit that pattern. Its tolerance is 1e-4, ten times looser, and one check doubles it for the knob length. The values it tests come from screen-space arithmetic on pixel coordinates: dead zones like 13.32 and 19.98, a knob clamped to a 60 or 90 pixel rim. Tightening those checks to 1e-5 would change what the tests claim, and they might start failing on rounding. Its helper also takes a description string, which the loops over cases rely on to say which case failed. So I will keep a local tolerance and a local helper, but rename them to kTouchSticksTolerance and expectNearStick. If the test sources are ever built together, for example in a unity build that merges anonymous namespaces, these names will not collide with the shared mathtest names or with another file's leftovers. The new names also make it plain at each call site that this is the looser touch-stick comparison.

The pi uses switch to Z_PI: the ring rotation check at a quarter turn, the quarter angle for the gun pointing along +x, the clamp cases with aim angles of pi and pi over two, and setting aimAngle to pi in the swap test. Z_PI is probably at least as precise as 3.14159265f once stored as a float. Any difference is far below 1e-4, so none of those expectations should change. In the HUD input test, kDegree becomes Z_PI / 180.0f. The explicit 1e-5f tolerances there stay as literals.

Every call site in this file has to move to the new names. That includes the direct EXPECT_NEAR calls on deadZone, value length and knob length, and the wide-screen test's deadZone and part-way value check. No reference to kPi, kTolerance or expectNear can remain, and zMathUtil.h must be included so Z_PI resolves.

No behaviour under test changes, so no new test cases are needed. The existing suites should pass with exactly the same expectations and tolerances as before. The one thing worth checking is that the shared helper's tolerance matches the 1e-5 the math and world tests used before, so that consolidating does not quietly loosen or tighten them.